Every list screen with a floating add button has its own copy of the code that places it in the bottom-right corner, and the copies have drifted apart (one skips resizing the button first). Placing the button should behave identically on every screen.

In EmployeeListScreen::placeFab the button is sized with adjustSize, moved to width minus its width minus space::regular and height minus its height minus space::regular, then raised. The same three steps appear in the branch management, inventory and customer screens. The expense and order screens skip adjustSize, and the services screen computes its own floor and right inset. Every copy is one more place to get wrong. I want one shared helper that sizes, places and raises the button. Callers can pass an optional floor (order and services use a footer) and a right inset (services reserves sidePanelWidth), so the default covers the plain screens.

Here the body becomes a single call with the defaults. It needs the floating_button include. A test should check that the button lands space::regular from the bottom-right corner after a resize, and that it sits above sibling content.